The settings dialog has no way to turn notifications off. Users should see a "Show notifications" checkbox on the General page. It starts checked, because the stored setting defaults to on. Like the other General options, the choice should be written only when the user presses OK, and Cancel should leave the stored value alone. That way a user who finds the notifications noisy can switch them off and have that stick.

The General settings page currently offers the recording location, prebuffering and reconnect. It reads each of them from SettingsStore when it is built, and its command handler writes them back. The existing dialog test already pins down the write-only-on-OK behaviour for those options. I am adding a Notify number to SettingsStore with a default of 1, so it joins the first-start defaults next to Reconnect. The page gets a checkbox that is initialised from that value and saved in the same place the other checkboxes are saved. Going through the same store and the same command path means I inherit the existing Cancel semantics for free, so I don't need a separate persistence path.

The dialog test has to cover three things. First, on a fresh store the checkbox shows as checked. Second, unchecking it and pressing Cancel leaves kNotify at 1. Third, unchecking it and pressing OK stores 0. I am extending the existing General-page test rather than writing a new one, because it already runs a Cancel pass followed by an OK pass against the same settings. The SettingsStore test also needs updating, since Save now writes five values and Notify is the fifth, stored as a DWORD of 1. Whatever code actually shows notifications still needs a look so it honours this value.